When a query computes a column whose type the engine infers from the value, any whole number is reported as a 4-byte adInteger. Values outside Long's range then get misreported or truncated. Jet would type such numbers as Double, and callers should see that type and the full value.

Today typeOfValue maps every SQLITE_INTEGER cell to adInteger, size 4, read naturally. SQLite integers are 64-bit, though, and Jet has no 64-bit integer, so a whole number outside int32 is only ever a Double there. Reporting it as Long probably lets the read path narrow it to 32 bits and lose the value. The fix is to look at the actual value. If sqlite3_column_int64 differs from its int32 cast, I report adDouble, size 8, with ReadAs::Real, so the reader converts the integer to a real. A value that fits stays adInteger, and SQLITE_FLOAT is unchanged.

I keep this per value rather than widening every integer to Double. Widening all of them would mistype ordinary Long results. The boundaries need care. INT32_MAX and INT32_MIN must stay Long, and one past either end must become Double. I still need to check that the ReadAs::Real path reads an integer-stored cell with sqlite3_column_double. A test should select a computed value just beyond each bound and assert both the reported type and the exact value.